Frame and number text reaches a trace only by being appended to a std::string, so each frame's text is built in one buffer and then copied again into the trace. Frames should be written straight into the trace's lines, and number formatting should not require a std::string.

Today symbol_resolver offers render_frame into a std::string and append_decimal, which appends to a string. For the classic locale it formats digits through unsigned_digit_writer. For any other locale it appends a spellout made in a 40-char array. Each call therefore grows a string that is later copied into the trace. My plan is to make the number formatter write into caller-owned storage and return a string_view over it. That storage is a char array of decimal_room (40) bytes. The caller can then put the digits wherever it likes, including a trace line. I am adding a second render_frame overload that takes a line_buffer, which is only declared forward here. I am keeping the string overload for existing callers. The new overload expects a ready resolver, so its callers will probably need checking.

The view points into `room`, so it must not outlive it. The classic path fills the array from the end backwards, two digits at a time. The other path copies the spellout to the front and measures it with strlen. Tests should cover 0, 9, 10, 99, 100 and the largest size_t. They should check that output under the classic and a grouping locale matches the old append_decimal. They should also check that a frame written into a line_buffer matches the string version.